Each option box ChBFlags_0 to ChBFlags_5 enables or disables a few other controls, looked up by name, and for some boxes also empties edits. Those names sit inside the click handlers. So a misspelt or renamed control shows up only when a user ticks that box, in the middle of editing a configuration. I want every control these option boxes rely on to be confirmed when the window is built, so a broken name fails at once. Each box's behaviour stays as it is. The clip handlers, now generated by a macro, should also become plain readable code.

Today each ChBFlags_nClick handler calls optionDependency with two initializer lists of control names. The first list holds the dependants to enable or disable. The second holds the edits to empty when the box is clear. optionDependency reads the box's checked state. When the box is clear it empties the named edits first, then sets the enabled state of every dependant. Every name is resolved through findControl only at that moment. findControl probably fails loudly on a missing name, so a typo such as a wrong "SEWy_offTimer2" turns up only the first time a user clicks option 3.

The root of the problem is that the names exist only as arguments inside handler bodies. Nothing outside a click can reach them. I am moving them into one constant table, indexed by flag, that records both lists for each box. Once the data is in one place, the Interlocks constructor can walk it after connectCheckBoxes and watchEdits and resolve every dependant with findControl<QWidget>. A bad name then fails while the window is built, not during a user's action. I could add a separate list of names just for the start-up check, but that would be a second copy that drifts from what the handlers use. The table serves both purposes.

std::initializer_list cannot live in a constexpr table of varying lengths, so I use fixed arrays: four slots for dependants and two for emptied edits, with nullptr in the unused slots. That limit fits today's data. Options 0 and 1 fill all four dependants and both emptied slots, and options 4 and 5 use one and two dependants. Both the start-up loop and applyOption must skip null entries. Every emptied edit is also listed among the dependants of the same box, so the start-up walk confirms they exist. It checks them only as QWidget, though. Whether findControl<QLineEdit> would complain about a wrong type still needs a look. The boxes' own names are not part of this walk. connectCheckBoxes probably resolves them already, and I should confirm that.

The order inside the handler stays as it is: empty first, then disable. That way a disabled edit never holds a value its own exit check would reject. The flag index becomes a std::size_t through a static_cast, because the handlers pass ints 0 to 5. Each ChBFlags_nClick shrinks to a call to applyOption(n).

In the same place, the TARNIK_CLIP_HANDLERS macro stamps out a pair of handlers per digit. Macros like that are awkward to step through and to search for. I am replacing it with one private clipActionClick(prefix, digit) that looks up kClipExclusions and calls SetActionExclusion, plus twelve one-line handlers. The behaviour does not change. In the header, optionDependency is replaced by applyOption and clipActionClick is added. The <initializer_list> include goes away because nothing uses it any more.

Tests should pin down two things. First, building Interlocks over a form that lacks one of the dependant controls must fail at construction, not on a later click. Second, behaviour must not change. Clearing option 0 must empty and disable EZalWy1 and EwylWy1 along with their labels, and ticking it must re-enable them. Options 2 and 3 must disable their timer controls but keep the value. Option 5 must empty and disable EPINMOD. Option 4 must affect only SEtestokr. A clip verification click for each digit should still apply the same exclusions from kClipExclusions.